The "items selected" count in the status bar goes stale. Commands that select rows without moving the focus, such as Select All, Select Main, Invert Selection, Ctrl+click and Ctrl+A in the file list, leave the panel showing the count for the one focused row. Users then see a number that does not match what is highlighted and what the next command will act on. The count should follow every change to the list's selection, however it is made.

The status bar's selection count seems to be refreshed only from the focus-change path. The list view already forwards double clicks to its OnDoubleClick callback, and the base view emits SelectionChanged, but nothing connects that signal to the list's OnSelectionChange hook. So a command that selects many rows while the focused row stays put never reaches the code that recounts. The fix I want is to connect SelectionChanged in the TQMVirtualListView constructor and call OnSelectionChange when it is set. That covers every route: menu actions, Ctrl+click, and Ctrl+A handled inside the view itself. Patching each action one by one would still miss the keyboard and mouse paths. I still need to check that selection signals are not emitted so often, during bulk selection or rebuilds, that recounting gets expensive.

The test opens the first path root and focuses "alpha.zip". It counts the rows and the rows whose clone entry is a parent, and it asserts there are more rows than main sets and more than one main set, so the expected numbers actually differ. It then triggers ActSelectAll, ActSelectMain, a single selection, ActInvertSelection (rows minus one), and finally Ctrl+A with the list focused. After each step it waits up to 2000 ms for panel 6 to read exactly "N items selected". The waits let queued updates land before the panel is read.